The result grid loses its layout between searches and handles rows added outside an update poorly. Rows appended one at a time, without an enclosing update, should appear in the grid's sort order once control returns to the event loop. Clearing should leave an empty model. A new search should keep the user's column order, column widths and grouping; rearranging the grid only to have each search undo it is frustrating.

The grid probably sorts, groups and refits columns only when a batched fill finishes. As a result, rows added through AppendRow on their own never get ordered, and each Fill seems to rebuild the header state from scratch. I want one deferred pass that runs once control returns to the event loop, so that a burst of single appends is sorted once instead of once per row. RowCount should still count every row right away, even before that pass. Clearing has to go through the same path, so that a pending pass does not bring back stale rows. When a search refills the grid, the pass should reapply the existing sort and grouping and leave the user's header choices alone, rather than re-running the automatic column fit over columns the user has sized. That cleanup probably drops the grid's scroll-bar handling too, which is why its include can go; whatever still depends on it needs a look.

The tests should fix the behaviour from the outside. The first appends the rows one by one. It checks that RowCount is 4 at once, and that after processEvents the first column reads "100", "20", "20", "3". It then clears and checks that the model is empty. The second moves section 1 to the front, drags column 2 into the group area and widens section 1 to 150. It then fills again with two rows that fall into separate groups. The visual order, both widths and the hidden grouped column must all survive. The model should show two collapsed group rows, and RowCount should be 2.